When several servers share one table database, a client that reaches a server not holding its table has no way to learn which server does. The protocol needs an error telling the client the table lives elsewhere, with the address to reconnect to, so play continues without manual intervention.

The protocol header lists the error message with code, text and fatal, and ErrorCode ends at Refused. With a shared store, a server may find that another holds the lease on a table, or that it has just lost one. It can only refuse with an existing code, and none of them tells the client where to go. I am adding a Moved code, named "moved", and documenting an optional address field beside it: the ws:// address of the holding server, when one is known. I am not adding a new message kind. Keeping this inside error lets older clients treat it as a plain error.

ErrorCodeName needs the new case. The bot has to reconnect to the address once and at once. If the address is missing, invalid, or the one it is already on, it retries its original server. It must keep its join or resume mode while doing this. Tests should check that "moved" round-trips by name, that the address arrives, and that a bot hops exactly once.